On Linux, Qt names a combo box by its currently chosen entry. A screen reader therefore announces the selection as the control's name, and the caption only comes through the label relation. On the server settings tab's theme list and the statistics charts page's diagram list, the caption should be the name and the chosen entry should be read as the value. The control should still report its caption as a label, expose its drop-down list, and show as expandable but not expanded.

Today the accessibility test for choice lists only checks that each combo box, "ComboBox1" on tsServersettings and "cbDiagram" on the statistics dialog, has a label relation pointing to its caption. It says nothing about the name, so the current Qt behaviour passes. On Linux that behaviour names the box after the chosen entry. The reader then announces something like the theme name where it should say "Utseende:". I want the caption as Name and the chosen entry as Value, with the ComboBox role, the Label relation and the popup view as the only child kept as before.

The plan is an accessible-interface factory for combo boxes, installed through davu::a11y::NameChoiceListsByCaption(). I call it from the TServerSettingsTab and ChartsPage constructors, so the interface is in place before either combo is queried. Relying on setAccessibleName on each box would also set the name, but it would have to be kept in step with caption text and repeated on every list. Reading the buddy caption in one place covers both lists. The installer probably needs to be idempotent, since both pages call it and may be constructed more than once.

The test now needs a QComboBox rather than a plain QWidget, so it can change the selection. It asserts that the box has more than one entry and picks index 1, so the value clearly differs from the default and from the caption. It then checks role, Name equals caption, Value equals itemText(1), and the label list is exactly the caption. childCount is 1, that child's object() is box->view(), and indexOfChild round-trips to 0. The state must be expandable and not expanded. I rename the test to match what it now pins down.